A plain (non-calculated-rates) run reads the text data file twice. The first pass collects cohort labels and whether the observation counts vary. A second, separate pass then works out the maximum observations. On large data files this doubles the I/O and parsing time for no gain. The wanted outcome is that for text data files in a plain run the maximum-observation scan shares the one pre-read pass, with the same results as before. Calculated-rates runs, spreadsheet inputs, and any case where the shared scan cannot be set up should keep working as they do today.

Today KmRun::Calculate calls its own PreRead, which builds a kmCohortManager over the data file and reads all cohorts. It throws an input exception when there are none, refills the session's cohort labels when there are by-variables, and sets kmOptPerCohortMaxKinkmarks. After the session copy is saved, Calculate reads again. It calls DetermineMaximumObservationsForAAR when rates are calculated, and DetermineMaximumObservations otherwise, and that second call opens the data file again and walks every line a second time.

My plan is to move the pre-read out of KmRun into a free function, PreReadCohorts, next to kmCohortManager. When rates are not calculated and the file is not .xls or .xlsx, it builds a kmObservationScan from the session and hooks it to the manager's line listener, so the scan sees every raw line the reader reads. After the counts and labels are set, it calls Finish to fill the maximum observations and the varying flag, then returns true. If building the scan throws a KmException, it drops the scan and returns false, and Calculate falls back to DetermineMaximumObservations. Spreadsheets are left out because the plain scan reads the converted temp file, not the lines the manager sees. Calculated rates keep their AAR path, which is a different computation. I could instead have pushed the scan into kmSession, but keeping it in the data layer lets the driver stay thin. The field-delimiter helper moves along with the function.

The risky part is keeping the results identical. The scan has to skip blank lines, drop the header line only when variable names are included, and apply the header-lines skip at the start of each cohort, just as the old reader did. Finish has to run after SetBool on kmOptPerCohortMaxKinkmarks, because the separate scan used to run after that too. bVarying now has to be declared before the pre-read so it can be filled there. The session-copy commit in between still happens before the maximum is used.

Tests should compare the maximum observations and varying flag from the shared pass with those from DetermineMaximumObservations. They should cover text files with and without a header line, a header-lines count, blank lines, and several cohorts with unequal counts. They should also check that spreadsheet and calculated-rates runs still take their old paths, and that an empty file still raises the "holds no data records" error.